The overview's "Coming up" list doesn't say when its dates are only left over from an older reading. If a domain's latest reading failed, because the certificate or registration couldn't be read or because the machine was offline, the rows look just as they do after a good reading. The list should keep its rows and add, under them, which domain couldn't be read. That way nobody takes an old expiry date as freshly checked.

Right now the Coming up section of the overview view lists deadlines from now on. Its noDates label shows only when there are none, with "No dates in the year ahead." The overview already carries knowledge per app, meaning each AppKnowledge with its domains marked DomainKnown::Read::read or failed. The view never looks at it, so a failed reading changes nothing on screen. The monthly report and the menu bar panel are being taught the same thing, a "shop.example couldn't be read." note and a comingUpUnread line. I want the overview to use the same wording so all three places agree. I also want domainsOf to treat being offline as a failure, since nothing is read at that point.

I'll reuse the noDates label instead of adding a second one. When rows exist and some date source is unread, it shows the unread text under the rows. When there are no rows and everything was read, it shows the "No dates in the year ahead." text. That keeps refresh simple, with one label and the text chosen by state. An edge case is no rows together with an unread source. The report says "Not every date source was read yet." there, and the view should probably follow, but I'll check that path.

The existing test needs knowledge seeded. Otherwise a missing knowledge entry could count as unread. The test should check three things. With the domain read, one row shows and the label is hidden. With it failed, the row stays and the label reads "shop.example couldn't be read.". Once it is read again and the deadline is gone, the label reads "No dates in the year ahead.".